The archive store keeps records but says nothing about the collections that filled it. Nobody can later tell when a controller was collected, by which subscriber and over which link (TCP address, serial or phone port), what the controller's clock read, how many records came in, or whether the collection failed and why. A read-only `zul store collections [MAC]` listing, newest first, should answer that.

A controller clock that goes back, through the autumn hour or a manual setting, repeats moments. Every record of such a moment must be kept and exported in the order the controller wrote it.

Today `Collector::Begin` does everything in one step. It reads the MAC from table 40 and the name from table 5, takes table 0 as it is held, and puts the controller into the store. There is nowhere to record the collection itself. I will keep `Begin` but split out its first half as `Identify(bool serial)`. That half builds the controller the way the store would take it and stores nothing. With `serial` set it also reads table 41 into `serial_`, and that is 0 when the read gives nothing. This lets the caller learn who is connected before anything is written, and `Begin` calls `Identify` only when `identified_` has not been set yet. After storing the controller, `Begin` records `started_` from the computer's local time. It then asks `store_.Collections` for this MAC, newest first, and keeps `sinceLast_` as the seconds since the latest of them, or -1 when none is known. `SetOrigin` holds the subscriber and the link text, which default to "-", and the main window builds the link name from the peer address or the port device. `Finish(ok, added, message)` hands the finished collection to the store's list and reports when the store refuses it.

Repeated moments are the other half. The sink flags a record whose key falls below the previous one as a new run, and it passes a writer-owned `StoreOrder` to `PutRecords` so that same-moment records keep their order. The event sinks also raise `clockChanged` when an intact audit record shows table 2 was written or diagnostic 39 shows a correction. `RerunSpan` turns that flag, or a controller clock behind the newest record held, into the span the clock may have run twice. That span is the computer's time since the last collection, capped at a day, and it is a day when no collection is known. I prefer this to trusting the clock comparison alone, because a clock set back and then forward again would not show up in that comparison.

Tests should pin down several things. The `collections` lines must come newest first, with "-" for an unknown clock and "failed<TAB>MESSAGE" on failure. The span must be capped at a day and must be a day when there is no earlier collection. Duplicate moments must be exported in the order they were written. The store side, meaning `Collections`, the list entry and the use of `StoreOrder`, still needs its own implementation and a check that read-only access suffices.